The decoder tests feed vestrel-decode recordings built inside the test harness, so nothing checks that our own transmitter and receiver work together. A mismatch between vestrel-encode's output (its preamble, tail, framing, shifts, polarity) and what vestrel-decode expects could go unnoticed. I want an integration test that sends text through vestrel-encode and back through vestrel-decode. It should cover the RTTY and ASCII modes across a range of baud rates and shifts, plus reverse polarity and every filter width. It should skip cleanly when the encoder isn't built.

The decode tests in this file, such as SpeedShiftCentreFilterAndReverse, build their input with a Recording helper from codes and options, then run Decode and compare the output to the expected text. That exercises the receiver against our idea of a clean signal. It never uses what vestrel-encode actually emits, which also includes a preamble and a tail around the text. A full round trip is the check that matters for users who pair the two tools.

I plan to find the encoder with test::BenchToolPath("vestrel-encode") and call GTEST_SKIP when that returns empty, so a build without the encoder doesn't fail. For each case I write the text to a temp file and run the encoder through test::RunTool, redirecting its output to a raw file. I assert a zero exit code and report stderr if it fails. Then I decode the raw file with the same options plus each of "optimal", "wide" and "narrow", using SCOPED_TRACE so a failure names the exact combination. Passing the same option string to both sides keeps baud, shift and reverse consistent with no separate bookkeeping. I need <cstdio> for fopen and fwrite.

The cases cover RTTY at its default and at 50, 75/425 and 100/850 with reverse. They also cover ASCII-7 at 110/425 and ASCII-8 at 300/500 and 1200/1000. The Baudot text sticks to characters ITA2 can carry, including figures-shift punctuation and digits, so letter and figure shifts get exercised. The ASCII text runs through every printable from 33 to 126 and then some spaced words. One quirk needs handling: in the ASCII modes the encoder sends a NUL before each blank, and the decoder faithfully outputs that byte. I strip NULs from the decoded output before comparing instead of teaching the decoder to drop them, because showing the byte it received is the correct receiver behaviour.

The test should pin down that the decoded text, with NULs stripped, equals the input exactly and the decoder exits with zero in every mode, speed and filter combination.